The radio simulator's frame handling in RadioCore is full of bare hex bytes: 0xE0, 0xE2, 0xE4, 0xE8 and others for frame commands, and 0x01, 0x99 and 0x55 for the link sub-commands. A reader has to know the protocol by heart to tell an identify request from a memory read, or a password digit from a speed change. I want these bytes to have readable, named meanings wherever they are matched or sent, so the dispatcher and the reply code explain themselves. Nothing on the wire should change: the same bytes must be accepted and emitted as today.

Right now onFrame checks the header bytes kToRadio and kToComputer, which are already named constants. It then switches on frame[2] using raw literals: 0xE0 leads to identify, 0xE2 to sendMemory, 0xE3 to startWrite, 0xE4 to writeRecord, 0xE5 to endWrite, and 0xE8 to either linkCommand or adjustCommand. The E8 branch needs the frame to be at least 10 bytes long. It then tests frame[7] against 0x01, 0x99 and 0x55, and linkCommand switches on the same three values again. The reply side does the same thing: emitFrame is called with 0xE1, 0xE4, 0xE5, 0xE6 and 0xE8 as literals. Because some literals are written twice, once in the dispatcher and once at the emit site, the meaning of a byte is easy to lose and easy to mistype.

The fix is to give these bytes names in the anonymous namespace, next to kToRadio and kToComputer, using the same k-prefix style. I will make one unscoped enum with an underlying type of uint8_t for the frame commands, and a second one for the E8 link sub-commands. I prefer an enum to a set of constexpr uint8_t constants because the values belong together as one family. A switch over them also reads naturally. And an unscoped enum converts implicitly to uint8_t, so the existing emitFrame calls, the linkCommand(uint8_t sub, ...) signature, and the comparisons against frame[7] all keep compiling without casts.

A scoped enum class would guard against mixing the two families, but it would force a static_cast at every comparison and every emit site. That clutter defeats the point of the cleanup. Keeping the enums in the anonymous namespace keeps the names local to this translation unit, so they cannot clash with anything in radiosim.

There are two values to be careful with. 0xE4 is both the inbound write-record command and the outbound data frame that sendMemory emits, so a single name, kData, covers both uses. 0xE8 is likewise both the inbound command frame and the reply from adjustCommand, so kCommandFrame is used in both places. 0xE1 appears only as the identify reply and 0xE6 only as the write result, and each gets its own name. 0xE7 does not appear anywhere, so I leave it unnamed rather than guess at its meaning.

Some bytes are not command codes and should stay as literals. These include the 0x00/0x01 payload of the write result, the ASCII parameter checks in linkCommand (such as '2' and '7' for 9600 baud), and the `> 6` limit on m_passwordDigits. Naming them would be a separate change.

Behaviour must stay identical. For each name, the underlying value has to equal the literal it replaces, and the switch cases must still cover exactly the same codes, with the default paths untouched. A test should pin the wire bytes directly. Identify should answer with 0xE1, a read should stream 0xE4 frames followed by an 0xE5 terminator, and a write should end with 0xE6. An E8 frame with sub-commands 0x01, 0x99 and 0x55 should reach linkCommand, while any other sub-byte should reach adjustCommand and be echoed back as 0xE8. I would probably also check that a frame shorter than 10 bytes with command 0xE8 is still ignored. If existing tests already assert these bytes, they should pass unchanged. Other files probably need no edits, since the names never leave this file, but that is worth confirming.